Building modifiers today covers only a uniform scale and rotations that start from wherever the node is. Code needs to tween X and Y scale separately, leaving a still axis untouched, and to turn once between two fixed angles with an ease curve.

This header offers makeModifierScale, which scales uniformly from start to end. Rotation builders take their start from the node's current rotation, so a turn between two known angles is not possible. ModifierScale already has a constructor taking separate start and end values for X and Y. ModifierRotation already accepts a start, an end, a duration, a turn count and an ease curve. So I only need two free builders that construct these and attach the node as client through withClient. An axis whose start equals its end should not be written at all, so another tween or a direct assignment on it survives. I pass that to setWriteAxes instead of writing the equal value every frame.

The rotation builder fixes the turn count at one and defaults the curve to easeLinear. Tests should check several cases. A half-way XY scale gives the midpoint on both axes. An unmoving Y axis keeps a value set by hand. A rotation from 1.5 to 0 ignores a node rotation of 3. Updating past the duration returns the leftover time, and the node lands on the end angle.